The music table can end up holding things that its own file format will not take back. Row numbers in a loaded file may be zero, negative or past the highest number a file may carry, and they are kept as they are. Once the numbering reaches that limit, appending a row pushes it past the limit. Nothing caps how many rows the table holds either. A library saved in that state is then refused whole when read. The table should stay within what a file holds: valid numbers, numbering that never passes the limit, and no more rows than a venue has.

Today `Assign` starts the numbering at `max(1, nextNdx)` and raises it past every row's NDX with `ndx + 1`, with no upper bound. A row that already carries the last legal number therefore pushes the next number beyond the range, and a huge NDX goes further still. Zero, negative or oversized NDX values are kept as they are and take part in the low/high span used to find duplicates. There is no limit on how many rows go in. The reader refuses files whose numbering is out of range (the "billion-row numbering" case), so a table filled this way saves into something that does not load.

I am settling on bounds the table enforces itself: `kMaxNdx` for row numbers and `kMaxMusicRows` for the row count. On load, anything past the row cap is dropped, and an NDX outside 1..`kMaxNdx` counts as no number, so the row is renumbered like one that never had one. `nextNdx` is clamped into 1..`kMaxNdx + 1`. I could refuse such input, or make an append fail once the numbers run out. But a user's library should not become unusable because its counter reached the end. Since the row cap is probably far below `kMaxNdx`, renumbering the rows from 1 upward always frees room. So when no number is left, the rows get 1..n and the new row gets n+1. The same happens when a duplicate has no free number left at load time.

The edge cases are where that boundary shows. An empty table with the numbering used up should hand out 1. A single row at the maximum keeps its number on load, and the next append renumbers it to 1 and takes 2. Two rows sharing `max - 1` let the second take `max`, which leaves the numbering at `max + 1`. Two rows at `max` cannot both stay, so the load itself renumbers them 1 and 2. A mix like `max + 5, -3, 0, 7` keeps 7 and gives the others 8, 9, 10 in order. An append that asks for a specific NDX gets it only if it is within range. Asking for `max + 1` triggers the renumbering instead. When the table is full, `AppendRecord` returns 0, and after one `Delete` it works again.

Alongside this, the memo field gets a length cap so text cannot grow without bound. The XML writer must also stop before writing more bytes than the reader accepts, so both sides agree on the same limits. The reader tests probably want a case that saves tables at these numbering limits and reads them back.

In the table tests I want a case-driven check of the load result, `NextNdx()` after load, the number an append gets and the NDX column afterwards. Each case also asserts that `NextNdx()` never exceeds `kMaxNdx + 1`. The same test also pins the explicit-number append path, and another pins the row cap through `Assign`, a refused append, `Delete` and a successful append.